The process window's gray background is applied in a way that also alters how its child controls are drawn, so the raised "Ingrese Datos de Proceso" panel and other widgets probably do not render with their expected native look. The window and that panel should keep the gray (192,192,192) background while the children keep their normal styling.

In VentanaProcesos::construir the window gets its gray background twice: once through a stylesheet whose selector targets the window class and QWidget#frmProcesos, and again through a QPalette with Window set to QColor(192,192,192) plus setAutoFillBackground(true). A stylesheet on a top-level widget puts all its descendants under Qt's stylesheet styling, which can override palettes and change frame drawing. That likely explains why panel_, a QFrame with Panel shape and Raised shadow, does not look right. The selector text itself is also unusual ("proc--VentanaProcesos"), and it is unclear whether it matches at all.

Since the palette already produces the gray, I drop the stylesheet rather than try to narrow its selector. To make sure panel_ still fills gray, I give it the same palette explicitly next to its existing autoFillBackground. The header label keeps its own inline stylesheet, which is fine because that is scoped to it. Other widgets that relied on the removed rule still need a look. A check should confirm the window and panel_ background colour and that panel_ still draws a raised frame.